The preloaded probe reports on stderr, at the first frame, what the game's process entry set up: window caption, icon, pointer, working directory and SDL settings. It says nothing about whether an SDL event filter is in place. We want that report to also state whether an event filter is installed, so the start-up test can confirm that the entry sets one up.

Today sayEntry prints the caption and icon it recorded through its own overrides. It asks the real SDL_ShowCursor with SDL_QUERY for the pointer state, takes the working directory from getcwd, and then prints a list of environment settings. Whether the entry installed an event filter goes unchecked, so a regression there would pass silently. I don't need to intercept anything to learn this, because SDL_GetEventFilter can simply be queried at report time, in the same way the pointer is queried. The order of fields matters because the test compares the whole line. I'll put the new field right after the pointer and before the directory, and print "filtered" when a filter exists and "-" when it doesn't. The "-" follows the short-token style the rest of the line uses.

The start-up test's expected string has to change in step with this. It should read "pointer 0 events filtered dir …" so that it pins down that the entry does install a filter. The header comment listing what gets reported also needs "event filter" added. Only whether a filter exists is reported, not which function it is, and that is enough for this check.